The test support can only log the program in as the one analyst user. Tests also have no simple way to make a demo copy look like a site that has not set up the repair records tables, where records go to the user's journal file. Both cases need to be testable, including a second analyst with the same role and password.

AnalystLogin always grants kAnalystRole to kAnalystUser and sets ISC_USER to that user. To run the program as a colleague with the same role and password, I make the user a constructor argument that defaults to kAnalystUser in the header. The grant and ISC_USER then follow that argument. Existing callers keep working without change. Password and role stay fixed, which matches a second analyst who differs only by name.

The program now keeps repair records in database tables when they exist and falls back to the journal file otherwise. The journal, portfolio and server-fault tests assumed the journal. So I add DropRecordTables(name), which opens a RawConnection as the owner. It drops reparaciones_imagenes before reparaciones, probably because the image table depends on the main one. Fixtures call it in SetUp unless a test opts to keep the table. Those server tests should then check that the reparaciones table has no rows after a kill.